Callers of reloadNames pass bare numbers (0, 1, 9) to pick which lists to rebuild, and only a header comment says what each means. Fuzz harnesses, benchmarks and tests are hard to read and easy to get wrong. Each call site should say which list it rebuilds.

Today reloadNames takes an int. 0 rebuilds the player and monster lists of the edit form, 1 rebuilds the action initiator sequence, 9 rebuilds the effect lists, and other codes do nothing. The fuzz target calls it with 0 twice, around saving slots 0, 11 and 53. It then fills the first 12 initiator entries and calls it with 1 before building combat targets. A reader has to look up the comment to know what those calls do. I will add named enumerators in the header for the three codes, keeping the values 0, 1 and 9. I will leave the parameter as int, because other codes are documented to do nothing and some callers may still pass computed values. That way no behaviour changes.

The calls in the fuzz target, the benchmarks and the list and effect tests all switch to the names. The fuzz target's behaviour must stay the same. The existing tests of edit lists and initiator lines already pin down what codes 0 and 1 rebuild, so they should still pass unchanged once they use the names.